Several GUI test programs each carry their own copy of the same scaffolding: a hand-written main that forces the offscreen platform and configures the application, an owned Application, a SetUp that shows and activates the main window, and a showPage helper. These copies have already drifted; one uses QCoreApplication::processEvents and another waits for exposure instead of activation. The view tests should share that setup with the other window tests, so that a fix made once reaches every suite.

Today the view tests derive from ::testing::Test and rebuild everything themselves. They own an Application as app_. SetUp shows the window, activates it, and falls back to QApplication::setActiveWindow if qWaitForWindowActive fails. showPage sets the tab index and calls QCoreApplication::processEvents. A local main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls configureApplication and runs gtest. The window tests and the layout tests hold near copies. The layout copy waits with ASSERT_TRUE on qWaitForWindowExposed rather than for activation, so the suites already disagree on what "the window is ready" means.

I will move all of this into a shared fixture, WindowFixture in the tavrimo::testing namespace, behind tests/window_fixture.h. The view test will then keep only what belongs to it: field, control and the typing and paste helpers. Those helpers still reach app_ directly, so the fixture must expose app_ as a protected member and provide SetUp and showPage. The window and layout tests also call window(), model() and widget(), so the fixture should offer those too.

Because each file loses its own main, the test target probably needs to link a shared main that keeps the offscreen default and the configureApplication call. The build files need checking for that. One edge case is the wait strategy. These view tests type and paste, so they need keyboard focus, and the shared SetUp has to keep the activation wait with its fallback. I still need to check that the layout tests pass with that wait. The existing view tests themselves pin the behaviour, so they should pass unchanged.